When several selected files are deleted and some sit on a filesystem without a trash, such as a tmpfs, handling them is clumsy and not fully honest. There is no way to answer "delete for good" once for all the remaining files. There is no clean way to stop partway. The closing message does not add up how many files were deleted, kept or failed. What is wanted: one question that can cover the rest of the files, a cancel that stops at once, a summary that counts deleted, kept and failed files, and list rows removed only for files that are really gone from disk.

Today this file offers two single-file steps. MoveToTrash reports an outcome, which can be Failed or NotSupported. DeleteForGood unlinks the file and returns strerror text on failure. The loop over a selection, the per-file question and the wording of the result probably live in the form's delete handler. That makes them hard to test without the UI, and a "yes to all" answer has nowhere natural to be remembered. The transfer code already works through a callbacks struct and a report, so I want a matching batch operation here. It will take a progress callback that can cancel and a forGood callback that returns Yes, YesToAll, No or Cancel. It will return a report with failures, a kept count, a cancelled flag and one gone flag per path, indexed like the input, so the UI can drop exactly the right rows.

I don't want to trust a zero return code alone. After trashing or unlinking, I check with lstat that the path gives ENOENT. Using lstat rather than stat means a dangling symlink at that path does not count as gone. If the path is still there, I record a failure saying so. A trash Failed outcome is reported and is not retried as a permanent delete. With no forGood callback the answer defaults to No, so nothing is destroyed without being asked. YesToAll is remembered for later NotSupported files. Cancel, from either callback, breaks out at once, and the final progress tick is skipped. Failure lines go through DisplayText so odd bytes in names still print.

The form handler then has to call this and build its summary from the report. Tests should use a folder on /dev/shm holding three files. The first answer confirms the delete, the second keeps one file and the third cancels. The expected summary is "0 of 3 files deleted, 1 kept, cancelled.", and every file should still exist afterwards.